The scene counters say how many nodes of each type are alive, but not how many live plug-in nodes are generators or have asked to join execution. Without those counts, nothing can tell whether an evaluation walk would find any work. That question should be answerable cheaply from the counters.

Today SceneState tracks totals, per-type live counts and per-node message and edit tallies. Nothing records how many live plug-in nodes are generators, or how many asked to join an execution pass through AskedToJoinExecution. So an evaluation walk cannot tell that no such node exists anywhere and skip itself. I am adding live_generators and live_execution_candidates to SceneState, plus CountPluginBinding(node, binding, change), which moves live_generators by the signed change when the binding is a generator and live_execution_candidates by it when AskedToJoinExecution(node) holds. A caller passes +1 when a plug-in binding is made and −1 when it is torn down. I am also moving the per-type lookup from LiveNodes into LiveNodesOfType beside the other counter code, so the counting code can use it. LiveNodes keeps its behaviour and now just forwards to it. A type that was never made still gives 0.

The add and remove call sites still need wiring where bindings are created and destroyed. The −1 must be passed with the same node and binding as the +1, so the counters never drift or go negative. I need to check that AskedToJoinExecution gives the same answer at teardown as it did at creation. If it can change while the node lives, the decrement will not match. Tests should pin that creating and freeing a generator, and a node that asks to join execution, returns both counters to zero. They should also check that a non-generator that never asked leaves both counters at zero, and that LiveNodes still matches LiveNodesOfType.